When the program runs with the Russian interface but restores a window layout saved while it was in English, the surface list pane keeps its English title "Surface list". Some other strings also stay in English, such as the view objects' flag names and the surface file filter. A Russian user should see the whole interface in Russian, whatever language saved the layout.

The pane layout is stored as a wxAUI perspective string, and that string carries each pane's caption. When the main frame restores the saved perspective, the caption from the config probably replaces the translated one given when the pane was built. So a layout saved in English brings "Surface list" back even under the Russian locale. I want the captions set from the current translation after the perspective loads, not the saved text. Dropping captions from the saved string would also work, but older config files that already hold English captions would still break, so reapplying the captions after loading is the better fix. The flag names isRenderable, isSelectable and isTransformable, and the "Surface files (*.ply;*.stl;*.obj;*.wrl)" filter, still need checking: they are probably not marked for translation or have no entries in the Russian catalog.

The test writes a config whose Locale value selects Russian, presumably the value 156. The config also has a perspective with the "register" pane captioned "Surface list". The test then calls setUpLanguage, registerArt and createMainFrame. It checks that the pane caption is "Список поверхностей" and that wxGetTranslation changes each of the flag names and the filter string.